Chain walks that join a chain already walked get slow when many of them do it. On free space where each block holds a frame that leads onto one long run of frames, every walk that meets the remembered run pays for the whole rest of that run, not only for its own new frames. The deleted-files scan then spends time growing with the square of the chain length. Joining should cost about what the walk adds and drops, so that each remembered position goes in once and comes out once. The finds themselves must not change.

Today ChainWalk keeps the current walk's structures in a vector, `positions`, with a `head` index in front of which entries count as dropped. `dropBefore` only moves `head` forward. It erases the dead prefix only once `head` is past 4096 and past half the size. When a walk's own steps land on a remembered position (Stop::Joined, index in `met`), the walk appends `positions[met..end)` to `fresh` and swaps the two vectors. So each join copies the entire remembered tail from `met` onward.

That copy is the problem. In the crafted shape I have in mind, each block's frame leads onto the same run of frames between the blocks. Every walk is short and joins early, yet every join rebuilds the long remainder. Over a disk that is one tail copy per block, so quadratic. The structures a join really adds are those in `fresh`, and those it drops are the ones before `met`. The cost should track those two counts and nothing more.

A deque fits that shape directly. The join becomes an erase of the first `met` entries followed by an insert of `fresh` at the front. Both are cheap at the front of a std::deque, so the remembered tail stays where it is. With front erases cheap, the `head` index and the lazy 4096/half-size compaction in `dropBefore` are no longer needed. `dropBefore` can erase up to `lower_bound(start)` at once, `clipTo` and `result` read from `begin()`, and the stream-reset line stops touching `head`. I considered keeping the vector and inserting at the front instead of swapping, but a vector insert at the front shifts the whole tail anyway. Storing positions in reverse order would make every ascending lower_bound awkward. The deque keeps the sorted-ascending invariant and random-access iterators, so the `lower_bound` calls and the index arithmetic stay the same. The header comment should now say each structure is put in and dropped once.

Then there are the details. `keepMark` reads `positions[met]`, so it has to be computed before the erase, and I keep that order. `met` was an index from `begin()` including the dropped prefix. Now there is no prefix, so it indexes the live range directly, which is what the erase count wants. In the non-joining case the old code swapped `fresh` in. With different container types I copy it with `assign`. That is linear in `fresh`, which the walk just produced, so it does not break the bound. The join test in `run` becomes `!positions.empty()` with `front()`. `run` takes its target as a vector reference today. Since a caller may probably hand it the deque, it takes the target as a second template parameter.

Other code probably relies on `positions` being indexable and on `head` being gone. Anything else in the project still naming `head` or taking `positions` as a vector needs a look.

For tests, the scan fixtures need a joining MPEG shape, "mp3-join", in both shape lists, with a fixture image built by the chain-making script. The find test should pin that on that image every block still yields a one-block find except one longer find, 973 finds of 512 and one of 51 × 512. That shows the new bookkeeping changes nothing in what walks report. The existing shapes' expectations must stay as they are.